The golden report test for the default design only checks the design that the interactive dialogs produce. The batch tool reads the same design from the default_design scenario, and nothing confirms that this path gives the same 60-line report. Both paths should be pinned to the one recorded report, so any drift between them fails the test.

Today DefaultDesignReportMatchesTheRecordedReport builds the design with confirmed_default_design(), asserts num_simulations is 100, runs it through a Session and compares each line against default_design_report.txt. The scenario loader, testing::load_scenario, is now used by other report tests, such as the design echo test and the count cases. Nothing here checks that the scenario file, once parsed, yields a design that reports identically. A mismatch in any field could go unnoticed.

I could write a second test, but the expectations are the same, so I'd rather loop over both designs in one body. The golden file is read once and each design gets its own fresh Session, which keeps state from one run out of the next. The num_simulations check should hold for the loaded scenario too, because that guards its replicate count. I take each design by value, a mutable copy like the one the test passes to session.run today. The test still needs the scenarios header included. The echo test already makes the same pairing, which keeps the two consistent.